The TLS layer's socket-wait step is written twice: the POSIX build has its own poll loop and the Windows build its own select call. Each handles time-outs, interrupted waits and error reporting in its own way. Both platforms should wait through the project's common socket-wait helpers, so TLS reads and writes behave the same everywhere, with one place to fix.

Today the POSIX `WaitFor` runs its own poll loop. It recomputes the time left until the deadline and clamps it to `INT_MAX`. It retries on `EINTR`, maps other poll errors through `ToWsaError`, and sets `kWsaTimedOut` when the deadline has passed. The Windows copy builds an `fd_set` and calls select directly. The shared `SocketWaitReadable` and `SocketWaitWritable` helpers already do this kind of wait, so I'll have `WaitFor` call them instead of keeping a copy.

I keep the early check: if no time is left, set `kWsaTimedOut` and return 0 without calling anything. Otherwise I clamp the milliseconds to 0x7FFFFFFF to fit the helpers' `std::uint32_t` timeout, which means `<algorithm>` replaces `<climits>`. `WaitFor` receives `events`, so `POLLIN` picks the readable helper and anything else the writable one. This assumes the helpers return 1 ready, 0 time-out and -1 error, and set lastError in both failure cases; the comment should say so. I still need to check that they retry on `EINTR` the way the old loop did. The Windows side gets the same treatment, clamping to 0..0x7FFFFFFF. Tests should cover: a past deadline returning 0 with the timed-out error, a ready socket returning 1 for read and write, and a very large timeout still waiting.